Two places rate a deal by its difficulty class, and each does it its own way. The new-game search has one callback shape and its own solver wrapper. The ratings count has another shape, with its own wrapper that honours a stop flag. There should be one shared way to get a deal's class that both can use. It should give no class when the search was stopped, so a cut-short search is never mistaken for "Not solved".

Right now cMenu::RateBySolver returns Difficulty::RateDeal(number).level, and DifficultyDraw::Rate is a function from a number to a Level. RatingsCount::RateBySolver instead takes a stop flag and returns an empty optional when the flag is set. That matters because a search stopped early would otherwise report "Not solved", and that would count as a loss. So two wrappers around the same solver call have drifted apart. I'll move the stop-aware version into Difficulty as ClassOfDeal. I'll also add a ClassRater alias next to it, so callers share one signature instead of each defining their own std::function.

DifficultyDraw takes the ClassRater and calls it with a null stop, which means it always gets a class. An empty result just won't equal the wanted level. RatingsCount::Rate becomes an alias of ClassRater. The two RateBySolver helpers go away, and the defaults in cMenu, RatingsCount and ChartsPage point at ClassOfDeal. The test fakes need the new signature. A test should pin three things. With the stop flag already set, the result is empty. With the flag clear, the deal gets its real class. With no flag passed, it is rated normally.